After a message box closes in the app, nothing gives keyboard activation back to the window that owned it when no window manager is present, so its keys and shortcuts go nowhere. Tests that script dialog answers never show a real box, so they cannot catch this. Tests need a way to raise real boxes and still get scripted answers.

Right now ScriptedUiServices::ShowMessage records the call, takes the queued answer and returns it without any widget ever appearing. That is fine for logic tests, but it hides how a modal box moves focus and activation. In QtUiServices::ShowMessage, box.exec() returns and the parent window is never made active again. A window manager would normally do that, but under a headless or offscreen run nobody does. So I read the result of exec(), and then, if the parent exists and is visible, I call activateWindow() on parent->window() before mapping the button.

To test this I add an opt-in realBoxes flag on the scripted services, off by default so existing tests keep their behaviour. When it is set and an answer was queued, I also run the real QtUiServices box. The box has to close by itself without blocking, so a QTimer polls every 20 ms for an active modal widget that inherits QMessageBox, stops itself, and sends Return with QTest::keyClick. I check the widget's type so that some unrelated modal widget is never closed by mistake. The returned value is still the queued answer, not whatever Return pressed, so scripted tests stay deterministic. A test should show a box with this flag set and then check that the parent window is active again and that its shortcuts fire.